Right now the anniversary entries can only be read, listed or shown as single events. There is no way to write the whole set out as an iCalendar file with RSCALE recurrence rules, so it cannot go to another calendar program. Add a command-line option, `--export-anniversaries DATEI`, that writes such a file. The usage text should describe it.

In RunReportCli, the anniversary options are taken out of the arguments first. Then the main options are parsed, and a parse error exits with status 2. After that, help and the report run. The export needs its own field in AnniversaryOptions. TakeAnniversaryOptions has to accept `--export-anniversaries`, reject it when it appears twice, and word the missing-filename message with the actual option name. The work goes into a separate ExportAnniversaries. It reads `--anniversaries-file` if one is given and otherwise the default file, and writes the result atomically. It returns 2 when the source is unreadable and 3 when the write fails.

I dispatch right after the options parse and before `--help`. This way an export request never falls through into the report, and parse errors still return 2 first. Separately, the Chinese RSCALE rule should clear leapMonth, so that a leap-month birth recurs in the regular month. Tests should cover the duplicate flag, an empty filename, and an unreadable source returning 2. They should also check that the written file contains RSCALE rules, and that a Chinese leap-month entry recurs in the regular month.